When a table's data goes into a document, or comes in through ECU import, the last bits of a record are lost if they do not fill a byte. Module memory packs those bits into the next record, but a stored image has no next record.

Loading an image that is too short, such as one saved before the record grew, also goes wrong. The missing fields are filled with zeros and marked defined. They should keep their current value and undefined state, and the loader should learn which fields were not filled so it can report them.

Today Pack flushes the bit reservoir into its own byte only before a nested table. Bits still pending at the end of a record stay unwritten, which is correct for module memory, where the next record takes them. SaveData writes ByteSize bytes, so a stored image probably drops those trailing bits. Unpack counts bytes beyond the buffer as zero and calls SetUndefined(false) on every variable. A short image therefore overwrites newer fields with zeros. I can't change SaveData and LoadData themselves, because module memory depends on that layout. Instead I give Pack an optional wholeBytes flag, passed on to nested tables, that closes each record's last byte. Unpack gets an optional notHeld list. SaveImage and LoadImage are built on these, and the defaults keep every existing caller as it is.

In Unpack, fields lie one after another. Once a variable's VarBits exceed the room left in the buffer, every later one does too. The room is length times 8 minus the bits already consumed. I read the elements of that variable that fit whole, then list it and everything after it, nested tables included, and stop. If no element fits, the variable is left untouched, undefined state included, because SetUndefined now comes after the check. Variables with zero bits or more than 64 bits skip the check.

ImportData has to use LoadImage. The tree document clears its not-filled list at each load, probably so it can collect these lists. A single variable gets an element-wise load of its own.

Tests should pin down the following. A record ending in a partial byte packs to RecordReach bytes with zero padding. A short buffer fills the whole elements of an array and leaves the rest alone. A later variable keeps its value and undefined flag. The notHeld list holds the right variables in order. Without notHeld, behaviour is unchanged.